Pressing OK in the settings panel freezes the window while another program holds the settings store, because saving waits for the store on the window's thread. OK should keep the window responsive, still save once the store is free, and report a lasting failure only once.

Right now PicOK_Click builds the panel's values and hands them to settings_.SaveSettings in one call. That call ends up in the registry's lock polling, which waits up to Registry::kLockWaitMs before it gives up. All of this runs on the window's thread, so the panel stalls for that whole wait. The skin reload is skipped when the save fails, so the same busy store is not reported twice. I want to keep that rule. I could move the save to a worker thread, but the store and registry keep state such as lastError_. A timer on the window's thread is simpler.

My plan is for the store to gain a variant that does not wait and returns busy at once. Registry::setValues and takeLock then take the wait as a parameter. The panel keeps the pending settings and the chosen skin as members and records a deadline of the usual wait. A single-shot QTimer calls saveChoices every kRetryMs until the save succeeds or the deadline passes. Only then does it report once or load the skin. A later OK replaces the pending choices.

Because the member vector of Setting needs the full store header, the header includes it instead of a forward declaration. Tests should pin down four things: a held store does not block OK, the save lands once the store is freed, an expired wait reports exactly once, and no skin loads while its settings are unsaved.